The fleet tool recognises a failed run's advice by matching the updater's printed text against every known advice line. That breaks whenever the wording changes. An unattended run should report its advice to a calling program directly, as exactly the lines a person sees, including the rewrite command when one is named.

Today the test checks the lines that follow "アップデートに失敗しました。". They are two leading entries, then the stage's advice lines, then the rewrite command when the case names one. The test also checks that `IsAdviceLine` accepts that command and rejects a look-alike line. That helper exists so the fleet can pick advice out of free text. Once the updater reports a verdict with its advice lines, the helper has no caller and should go, along with its assertions.

I want the run core to keep the advice it printed, so the verdict can carry exactly those lines. The test should then pin the verdict to what is printed, through `RunAdvice()`. That is the printed block minus its first two entries, which leaves the advice lines plus the command when named. The comparison must also hold when no command is named, so the two outputs never drift apart. The header now declares the word-form `AdviceKey`. The fleet's JSON tests probably cover the remaining check.